Three places that put a finished work file over its target each repeat the same rename and build the same "Cannot write" message themselves. The duplication risks them drifting apart in wording or behaviour. One shared way to do this step is wanted, giving every caller an identical failure message.

Today WorkFile::commitTo, Utf16Writer::commitTo and the replace function in the FileReplace code each call replaceSteps().rename into a local reason string. On failure each wraps that reason with cannotWrite(target, reason). In WorkFile that means pulling in the ReplaceSteps header just for this. The logic is the same everywhere and only the variable names differ. I will add one FileReplace helper that does the rename and, on failure, writes the cannotWrite message into the caller's error pointer. Each caller then becomes a single call. WorkFile can write straight into m_error, Utf16Writer can pass its local error to fail(), and replace can fill its message. I will not make the helper take a raw reason string, because the point is that the message format lives in one place.

Behaviour must stay identical. WorkFile still removes the work file on failure. replace still clears autoRemove only on success. keepMode is still called before the rename. The helper writes to error without a null check, so every caller must pass a real pointer, which all three do. With the last use of the ReplaceSteps header gone, WorkFile can drop that include. A test should force the rename to fail and check that the message reads "Cannot write <target>: <reason>" from each path. It should also check that WorkFile's work file is gone afterwards.